The refused-reminder test in the add-event form still presses OK by calling the button's Click method directly, even though the surrounding tests drive the form through real input. The OK press should go through real user input, so the test checks what a user actually does.

In RefusedReminderKeepsTheTypedEvent, the first OK press already goes through realinput::Click, but after the type is set to atCustom the second press calls BT_OK->Click() straight on the control. That skips the path a real mouse click takes, so the test could pass even if the button were disabled, hidden or covered at that point. I'll route it through realinput::Click, the same way the first press and the other suites now go through real input.

The minute value is different. I considered typing "60" into CB_MI, but no keypress can produce it: the box refuses a third digit, and it refuses a 6 followed by another digit just the same. So I'll keep SetText("60") and add a comment saying why it is the one programmatic step left. The test still pins that the OK press shows "请输入0到59之间的数字！" and that after Settle the form stays open with what was typed.